Catalogue rows and the text grid each keep their own memory of texts read from UTF-8. The catalogue row has a private per-column cache, and the grid has its own per-column memo. Both do the same job: hand out a repeated text as one shared QString without converting it again. Two copies can drift apart. The catalogue also keeps its bytes' owner as a bare shared pointer rather than the owner type the grid takes. I want one shared way of holding these texts and their owners, used by both, with the same behaviour for repeated texts.

Today each CatalogueRow holds one TextCache per column. A TextCache is a direct-mapped table of 1024 slots, indexed by hashTextEnds, and it only takes texts of up to 64 bytes. Each slot keeps a copy of the key bytes and the QString made from them. A RepeatTrial stops lookups for a column whose texts rarely repeat, and then frees the slots. The slots are only allocated on first use, since most columns are never read as QStrings. The cache also remembers the QStrings for the numbers 0 to 255. Beside this, the row keeps m_textOwner as a std::shared_ptr<const void>. The grid's setTextMatrixUtf8 path has its own Utf8Memo, an open-addressing table with the same 64-byte limit, the same trial, and an address shortcut for bytes whose owner keeps them alive. Two memos of the same shape is the real problem.

I would rather lift the grid's memo into a TextTable that does not depend on the grid. It would take texts by a source index instead of a column, and live in namespace tolvex. I would put the per-column wrapper, SharedTexts, and TextOwner in controls/shared_text.h. Then CatalogueRow holds a SharedTexts per column and a TextOwner, and this file loses TextCache altogether. Adapting TextCache for the grid instead would lose the owner-address shortcut the grid relies on.

Some things still need a look. SharedTexts should stay cheap for columns that are never read, because the constructor allocates ColumnCount of them up front. I also need to know whether the small-number cache survives in SharedTexts. FieldIndex reads the grid's entries, so it has to move to texts().generation(), count() and view(). Tests should pin these down:
- A text read twice from one column comes back as the same shared QString.
- Empty texts and texts over 64 bytes still convert correctly.
- A column that gives up on lookups still returns correct texts.
- textOwner is empty when the bytes cannot outlive the recordset.